The rainbow rug painter writes its band count as a bare 6 in two places: the loop bound and the depth where the cream centre begins. Nothing ties the two together, and nothing ties them to the colour table. The long single-line loop is also hard to read. The count should be stated once and by name, so the two uses cannot drift apart, with no visible change to the rendering.

In `_PaintRainbow`, the shader starts at `RAINBOW_COLORS[0]` and blends in each later colour. The loop runs `band` from 1 while it is below 6, and each colour is blended in by `Step(depth, band * RAINBOW_BAND)`. After the loop it blends to CREAM at `6.0 * RAINBOW_BAND`. Both sixes mean the same thing, the number of bands. If someone edits one and not the other, the cream starts too early or too late, or the loop reads past `RAINBOW_COLORS`.

I'll add an int constant beside `RAINBOW_BAND` at the top, use it in both places, and put the loop body in braces across lines. I could instead take the count from the size of `RAINBOW_COLORS`, but that depends on how the table is declared, so I'll check it rather than assume. The cream multiplication becomes int times double, which gives the same value as 6.0 does today. Output should not change at all. A pixel comparison of a rainbow rug before and after should pin that down.